The function-key dialog sometimes ends up in the wrong place on some window managers. These report their frame size only a moment after the dialog appears, and they do so without moving it. The dialog should still settle where it is meant to go, but never jump once the user has dragged it.

Right now showEvent starts m_sinceShown and calls Place(). moveEvent calls Place() again for any move that arrives within 500 ms of showing, provided there is a parent widget. That covers window managers that move the dialog when they frame it. Some window managers, though, only report their frame extents a little after the show and never send a move. No moveEvent fires, so the placement stays computed without the frame and the dialog ends up off position.

My fix is a one-shot QTimer at 300 ms, started in showEvent, that calls Place() once more. It must not override the user. So any move after the 500 ms window (with a valid timer and a parent) sets a new m_bUserMoved flag in the header, and the timer only places the dialog while that flag is clear. Moves inside the window still re-place the dialog as before. A test should check three things: the delayed re-placement happens with no move event, a user drag suppresses it, and early frame moves still reposition.